The test suite has several private copies of the same helper: a loop that polls a condition until a deadline, sleeping a little between checks. The LinkWorker tests have one called WaitFor. Other test files have their own Eventually or WaitFor, and these differ only in the time limit, the sleep interval, and whether they pump Qt events between checks. The copies are starting to drift apart, and fixing or tuning polling behaviour means editing each one. I want a single shared polling helper in the test support code, and the LinkWorker tests should use it with the same bounds they use now.

The LinkWorker test file defines a WaitFor template at the top. It computes a deadline from steady_clock plus the given limit and loops while the condition is false. It returns false once now passes the deadline and otherwise sleeps 1ms per loop. Three tests call it. RealTimerLearnsTheVersionQuickly waits up to 200ms for identityChanged to reach 1. The port-replacement test waits up to 1000ms for at least two line reports. The unplug test waits up to 1000ms for ReadCount to exceed 5. The pty, uhid, program-process and Qt UI tests carry near-identical loops with different sleep intervals and, in the UI cases, a processEvents call inside the loop.

I'll put one helper, test::PollUntil, in the test support headers. It takes the condition, a bound, an optional sleep interval and an optional per-iteration callback, so the Qt callers can pass their event pumping. This beats giving every file its own thin wrapper around a slightly different loop. In this file I drop the local template, include the shared header, and call test::PollUntil with the same 200ms and 1000ms bounds. I rely on the default interval, which should probably stay at 1ms so this file's timing doesn't change. I need to check that the default really is 1ms. I also want the helper to keep the existing edge case: the condition is checked before the deadline, so a condition that is already true succeeds at once even with a bound of zero.

The other files move to the same helper, and all but the pty tests pass their own intervals (5ms, 20ms, 2ms, or 0 with processEvents). Since this file no longer defines a template, it should stop relying on any sleep it got through it. It still calls std::this_thread::sleep_for directly in the unplug test, so its thread include has to stay. The existing tests are the check here. They should pass unchanged, and identity_ms in RealTimerLearnsTheVersionQuickly should still report roughly what it did before.